The log dock keeps its share of the window when the window is resized, but that share should follow the user. If the user drags the splitter to make the log taller and then resizes the window, the log should scale from the dragged size, not the earlier one. In the Classic layout, where the log sits beside the user tree in the left dock area, the log should keep its share of the width in the same way. Otherwise the layout drifts away from what the user set up.

The existing layout test already checks that the log keeps its height share across a window resize. It does not cover two cases. The first is a share the user changes by moving the splitter with no window resize. The second is a log docked at the side, where the share that matters is width. My guess is that the main window captures the log's share at some earlier point, or only along the vertical axis. A splitter move then gets overwritten on the next resize, and a side-docked log gets no proportional handling. I need to check the main window's resize handling to confirm this.

The fix has to re-read the share whenever the dock's size changes while the window's size does not. It also has to pick the axis from the dock area: height for top and bottom, width for left and right. Reapplying a fixed initial ratio would defeat the user's drag, which is why I re-read instead. For tests, I extend the existing one: call resizeDocks on qdwLog to about 300 at a window height of 700, then resize the window to 1000 and expect the height to grow in proportion, within 2 px for rounding. A new Classic-layout test first asserts that the log is in the LeftDockWidgetArea. It checks that a height-only resize leaves the width exactly unchanged, that a width change from 900 to 1350 scales the log's width proportionally, and that qtvUsers still keeps a nonzero width.